Right now only the command-line encode can work out where a source's game-ready sound goes. That rule is the source's path below the folder it was found in, with ".ogg" for its extension. The app itself is getting ways to make a sound game-ready, from the sound page and from the sound table's menu. Those paths should name targets exactly as the command line does, so the same source never ends up in two different places.

The encode runner builds each job's target with two private helpers kept in an anonymous namespace. `targetBelow` takes the source's path below `root`, or just its file name when the source is the root itself. `oggName` swaps the extension for ".ogg", and a name with no suffix simply gets ".ogg" appended. The result is cleaned under the destination folder, and a "." directory collapses to nothing. None of this can be reached from outside the CLI file, and the GUI needs the same rule, so I'm moving it into the game-ready batch code as a public `gameSoundTarget(folder, root, source)`. I'm keeping the logic identical, just merged into one function.

Once that's done the CLI no longer needs relative_path.h, because `pathBelow` is now called from the batch file. The duplicate-target check after the loop stays the same. A test should pin down a few cases: a lone-file root, a nested source keeping its subfolders, a file with no extension, and a name with several dots where only the last suffix is dropped.